Part of the code no longer matches the project's formatting rules. In the benchmark program, the `#include` block is out of alphabetical order, because `QTemporaryDir` sits between `QFileInfo` and `QLineEdit`. Several statements also run past the column limit that the other sources keep to. The same drift shows up in tests and other sources. The goal is to bring this file back into line with the formatter's output, without changing any behaviour. That keeps later diffs free of unrelated reformatting noise and keeps a formatting check from failing on it.

The benchmark's `main` already does what it should. It times a hide of many files, then moves the vault through the preferences pane by clicking `changeVaultPathBtn`. The problems are only in layout. `QTemporaryDir` is included out of order. The `print` call for the hide timing, the `std::make_unique<PreferencesWindowController>` construction and the `QTest::mouseClick` on the pane's button are each wrapped in ways that exceed the line width. The other files in this batch are being reflowed the same way: a narrower width, binary operators like `&&` left at the end of a line, and long first arguments pushed onto their own line. This file should end up consistent with them.

I will produce exactly what the formatter would emit, rather than hand-tuning a different style. Concretely, I move `QTemporaryDir` to sit after `QPushButton`. I also rewrap `print(...)` so that `gap, walk` moves to the next line, and keep the `make_unique` call on the assignment line, breaking its argument list. For `mouseClick` I break right after the opening parenthesis, so the long `findChild` expression gets its own line. None of this touches tokens: the `QTemporaryDir elsewhere(...)` conditional on `/dev/shm` being writable is already within the limit and stays as it is.

The edge case to watch is that reordering includes could change behaviour only if a header depended on an earlier one. That does not apply to these Qt headers. For verification, the benchmark should still build and run the same. Running the formatter in check mode over this file should report nothing to change.